On a forward-only dataset, Last (or a MoveBy that spans several windows) can fail partway through, when a later window cannot be read. The dataset then sits on a different window than before, but linked controls still show the old record, and the Bof/Eof flags may be stale. After such an error, what is displayed should match where the dataset actually stopped.

Right now Last spins on LoadNextWindow until it returns false, and MoveBy loops while the target lies beyond the current window. If LoadNextWindow throws after one or more windows were already read, the exception leaves immediately. By then windowStart_ and the held records have moved on, probably with the cursor on the new window's first record. But nothing sends a DataEvent, so data sources keep showing the record from before the call, and bof_/eof_ are never updated. The documented promise that the position stays unchanged only holds when the very first window read fails.

I'll move the loop into a private helper, ReadWindowsTo(target), which tracks whether any window was read. On an exception, if a window was read, it clears bof_ and eof_ and fires deDataSetScroll, then rethrows. Last calls it with LLONG_MAX, and MoveBy calls it with its absolute target. Doing this in one place avoids two catch blocks that could drift apart. If no window was read, the old position is still valid, so there is no event. The header comment on MoveBy needs to describe the new stopping point. A test should fail the third window with a value that overflows. It should check that Last raises "integer overflow", that RecNo is 3, and that the link shows c2. Then Next should move to c4, and a further Next should raise again and leave the dataset on c4.